Several test files each define their own helper for comparing vectors within a tolerance, and two keep their own copy of a small class that pins the event loop's frame rate. The copies have drifted apart. The physics tests compare component by component, others compare the length of the difference, and the tolerances differ with nothing to explain why. The physics tests should use one shared vector comparison and one shared frame-rate helper, like the other suites. They should check the same positions and velocities as before. The run of near-identical grid-steering checks should also be easier to read.

Today the physics test file defines two things of its own inside its anonymous namespace. One is a FrameRate class that derives from Eventloop only so it can write ms_rFPS through a static set(). The other is an expectNear that takes a Vector and three floats and runs EXPECT_NEAR on x, y and z with a 1e-5 bound. The object tests have their own FrameRate, which also has a hold() that resets ms_oFrametime. The movement, rotation and world tests each have their own vector comparison with different tolerances and different failure output. None of this is wrong, but every suite pays for it, and a reader can't tell whether a given tolerance was chosen or just happened.

I'm moving these into shared support headers: a compare header for the vector check and a framerate header for the Eventloop subclass. Every suite can then include them. Judging by the other call sites, the shared expectNear takes a got vector, a want vector and an optional tolerance. The rotation tests pass a tight one, and the world tests pass 1e-4f where they need it. In the physics file I drop both local definitions, include the two headers, and rewrite each call from three loose floats into an explicit Vector. That also makes the assertions read as "this location is that point", which is what they mean.

One thing still needs a look. The old physics check bounded each component separately at 1e-5, while the shared helper probably bounds the length of the difference against its default tolerance. Every expected value here comes from simple arithmetic: 5.5 and 7.5 moved by velocity over fps, the 3-4-5 direction scaled to speed 2, and pushes out of overlaps in the collision pass. So the results should sit well inside either bound. I'll confirm the default is not looser than the old bound in a way that would hide a real drift. The separate EXPECT_NEAR on previousOf(p).theta against -M_PI / 2 stays as it is, since it's a scalar.

The three grid-steering checks differ only in the target x and the speed I expect along x. I'm turning them into a small table of pairs and looping over it. Target 5 is exactly on the box's grid location, so it expects 0. Target 6 expects the full 3. Target 5.01 is the edge case that matters: steering must not slow down near the target, so it also expects 3. The loop keeps all three cases and makes clearer that only the exact target stops. The comment above it still describes the behaviour.

The rest of the physics test stays as it is: the update step, where velocity gains acc / fps and position gains vel / fps, and the low-frame-rate loop over 0.05 and 0.0, where nothing moves but prevloc follows. That loop now uses the shared FrameRate::set instead of the local one. For that to compile, the shared class has to offer set with the same meaning, and hold as well for the object tests. The fixture and kUnit stay in the anonymous namespace.

The tests should pin down exactly what they pinned down before, just expressed through the shared helpers. That means the starting centre, the normalized-and-scaled velocity, zero velocity for a zero direction, the three steering outcomes, the single integration step with its previous location, the freeze at or below 0.05 fps, and the push-out positions from the collision pass in list order. No expected number changes. The cleanup should be behaviour-neutral, and any new failure would point at the shared tolerance rather than at the physics.